Page batches repeat the same tag, attribute and event names many times over, which makes the first batch of a large page needlessly big. Batches should send each text once and refer back to it after that. The test fake DOM and the test page must read this new form and keep working as before.

Right now BatchSink writes every text field in full, as a JSON string, each time it occurs. FakeDom::apply_batch parses the JSON and applies each edit as it goes. The test page has its own record_edits, which parses the same JSON a second time. That second parser reads any string in position 2 as text and any number as a count. Once the sink gives a repeated text as its number in the batch's text table, record_edits would misread it as a count. So I am splitting the fake DOM's parse into a free function, read_batch. It returns a PageBatch with the serial, the seen value and the edits, with each text number resolved against the texts read so far; a number with no text behind it throws. An apply_batch overload then takes the parsed batch. The string overload just calls read_batch and passes the result on.

TestPage then uses read_batch for its recorded edits and drops record_edits, so there is only one decoder. The text table belongs to one batch only. The sink has to reset it in clear and in take, or a later batch would refer to texts that the page never received. Tests should pin down a few things. A repeated attribute or event name within one batch should round-trip. A new batch should start its numbering from 0 again. A bad text number should throw.